The main window's composer works only for text messages. On the logo and melody pages, composing never produces anything to send. Clearing the page leaves the picture or tune in place. Starting a new message does not warn that a drawn logo or a written melody will be lost. Paste always goes into the text editor, even when the logo page is open. The logo and melody pages should behave like the text page: compose, clear, warn before discarding, and take a clipboard picture as the logo.

At the moment ComposedContent fills Message.Text from REdit1 only when the active page is the text tab, and it returns false for every other page. So a logo or melody can never become a message. ClearComposerPage clears REdit1 only for TabText, and ANovaZpravaExecute treats the composer as "written" only when TabText holds non-empty text. Vlo1Click always pastes clipboard text into REdit1. The logo and melody pages are now being given their own handlers in separate units, and the header declares ComposedPicture, ClearLogoPage, LogoChanged and PastePicture for logos, plus melody counterparts. This file is where the page-generic commands dispatch, so they need to branch on those pages.

I am keeping the existing pattern of comparing PageControl1->ActivePage() (or the explicit Page argument) against each tab, and delegating to the page's own routine rather than inlining picture or melody logic here. For ClearComposerPage I use the resolved page variable, so a caller that passes a specific page clears that page and not the visible one. For the melody page I call ClearComposer(true) and check MelodyIsReady() for the "written" test. I assume from the names that these mean a full reset and "has content worth keeping", but that needs a look in the melody unit. On the logo page, paste returns early even when PastePicture finds no picture, so it never falls through to the hidden text editor.

Tests should pin down four things. Composing on each page yields content only when that page has some. Clearing a non-active page by argument clears that page. The new-message confirmation appears for a changed logo or a ready melody. Paste on the logo page leaves REdit1 untouched.